While the data file is being saved or loaded, the main window blocks. A pass, "open data", import or export waits in place, and the interface stops responding until the file work ends. Scheduled polls can also start while the operator is still answering the question before opening a file, or while an import is asking its questions, even though the readings are about to be replaced. Commands that touch the readings should wait for the file work without freezing the window, then run if they still may. Scheduled polls should stay off while a file open or import is being decided.

Today `StartPass` takes a ready vector of suspensions, calls `DataFileActions->WaitForSave()` and then starts the exchange. The import does the same wait before `acImportExecute`. "Open data" asks `ReadingsMayGo` for a bool and opens the dialog at once. Every one of these blocks the GUI thread while a save runs. Now that the data file work moves onto its own thread, which reports progress and state changes, a blocking wait makes no sense. I want one place that says "run this once the readings are at rest": `WhenReadingsAtRest(chosen, work)`. If `AtRest()` holds, it runs the work at once. Otherwise it hands a continuation to `DataFileActions->WhenIdle`.

When the continuation fires later, the world may have changed. So if an action started the work, I rerun it through `aList.RunLater(*chosen, work)`. That probably lets the action list decide again whether the action is still allowed. Unattended work, with no action, goes through `RunUnattended`. The full-exchange action passes `nullptr` when `FScheduledPoll` is set, because a scheduled pass has no operator behind it. A single-frame pass points at the `mnExchangeOneBlock` menu action.

The board can be rebuilt during the wait, so a vector of `TSilos*` captured up front could point at frames that no longer exist. That is why `StartPass` takes a chooser function, called only when the pass really starts. `FPassWaiting` marks the gap so that `ExchangeIdle` counts a waiting pass as busy. `ExchangeFinished` now also calls `PassEnded()`, and it refreshes the history rather than rebuilding it. The data file side is told whether a pass is running, gets a way to hold scheduled polls, and gets a way to clear the history view. The database side gets a way to report line failures.

For "open data" I take a hold from `PollHold` before the question. I capture it in the `ReadingsMayGo` continuation, so no scheduled poll slips in while the operator decides. The dialog itself then runs through `RunLater` on `acOpenDAT`. The comment says the dialog holds polls too, and since the release of my hold follows the continuation's lifetime, `acOpenDATExecute` probably needs to take its own hold through the new window callback. I still need to check that. The import keeps a hold for the whole synchronous `acImportExecute`, questions included. Export now also waits for rest, so it does not read a tree that a load is replacing.

`RebuildConfiguration` always reloaded the data file. That is wasteful, and with a threaded load it is risky when only the board layout changed. A `treeReplaced` flag keeps the reload for a new hardware tree. Otherwise the history is rebuilt and the board repainted, and callers must be updated to pass the flag. The thin `SaveDataFile` wrapper goes away, along with its declaration in the header. The closing path in the header moves to answering through callbacks for the same reason: it can no longer wait inline.

Tests can no longer assume an action has finished when `Execute` returns. They need to wait until `AtRest()` before checking the file, which is why helpers like `Settled` and `ExecuteSettled` make sense. The partly-read-file test should call `SaveAfterPass()` directly and check that no save started. It also needs coverage for:
- a pass requested during a save, which starts afterwards with suspensions chosen then;
- a scheduled poll that does not fire while the open question or the import is pending;
- an action disabled during the wait, which does not run when the wait ends.